The VT100/VT220 emulation still treats several host sequences too crudely. A soft terminal reset (CSI ! p) wipes the screen as if it were a full reset, although a real terminal keeps the screen, the cursor and the programmed keys. Save cursor (ESC 7) and restore cursor (ESC 8) bring back only a single character-set number, not the full G0–G3 designations and shifts. VT52 mode cannot position the cursor with ESC Y. A device-control string ended by ESC swallows the escape that follows. Programs that rely on these behaviours show a wrong screen, so each should match the real terminals.

Today this header gives the emulator core only a thin view of the character-set layer: grconvert, vtpcontrol, vics200, setcset, dcstring and vt52escape. It declares vt_reset and nothing else for resets, so DECSTR in vtcontrol calls vt_reset and clears the screen. The saved-cursor fields (vtsavx, vtsavy, vtsavattr, vtsavset) are zeroed inline in emulate, and savestat and restorestat copy only vcharset. plainprint in the core decides whether ASCII is printed unchanged by testing vcharset against 6 and 7, which leaks the layer's internal numbering into the interpreter.

I want the header to be the single contract between the interpreter, the character-set code and the VT52 code. It should name the set numbers above the national variants (DEC supplemental as 13, special graphics as 14) and declare the G0set..G3set and simple-model globals with comments on what their values mean. It also needs an opaque-enough saved-sets record plus save, restore and reset calls, so ESC 7/8 can carry G-sets, GL/GR, the invoked set and a pending single shift without the core knowing the layout. I could keep adding loose saved fields next to vtsavset, but that would duplicate the layer's state in the core. The same goes for plainprint: it should ask the layer whether printable ASCII shows as itself, not inspect vcharset.

Resets then split in two. vt_reset keeps RIS semantics. A new soft reset restores modes, margins, renditions and character sets but keeps the screen, the cursor and the programmed keys. Both it and emulate need to put the saved cursor back to its power-on state, so that becomes one declared routine instead of the inline zeroing in emulate.

The interpreter states also change. The state comment gains 10 and 11 for the two address bytes of VT52 ESC Y, which go to a separate routine. DEL must not be dropped in those states, because 0x7f is a legal address byte; the VT52 code has to clamp rather than reject it. Designation states 3..6 must collect intermediates below 0x30 before the final byte. dcstring now returns whether an ESC ended the string so that the following byte starts its own escape. The DCS state also needs a reset hook, called when DCS begins and from emulate.

Tests should pin down the following. After a soft reset the screen text survives ("more" stays visible) while origin mode is cleared. VT52 ESC Y with two spaces homes the cursor, and with two DEL bytes it clamps to row 23, column 79. VT52 cursor moves, erase to end of line, and reverse line feed scrolling at row 0 work. VT52 ignores CSI sequences. The test helper should read line-drawing glyphs back as their designating letters, so the differential test against libvterm can compare real DEC graphics, including on the console side.